When a seat name contains a double quote, the match record kept pending in the settings file no longer matches the bytes meant for the history. A restart after a stop can then miss that the history already holds the match, or record it twice. Each ended match should land in the history exactly once, whatever the names contain.

KeepMatchInHistory builds the record with HistoryRecord(s, when), cuts it to kHistoryFieldsSize, and keeps those fields pending in the settings file alongside the ended state. On a start after a stop, the code decides whether the pending fields still need appending by comparing them with what the history holds. The settings file cannot keep a double quote inside a name and stores an apostrophe in its place. So for a name like "Pepe", the pending copy reads back as 'Pepe' while the history got the original quotes, and the two never compare equal. I could teach the comparison or the append to undo the quote change on the way back, but that spreads the quirk into the loading side. It is simpler to store the settings-safe form in both places: I replace every '"' with '\'' in the fields before using them at all. The history then stores apostrophes too, which is the same text users see in settings anyway.

The test should give a seat a quoted name and cover every stopping point: not stopped, stopped before the append, and stopped after it. In the case where the program stops after the append, it should seed the history with the converted fields plus "\r\n" rather than the raw record. Across repeated starts, the history must end with exactly one copy.